The command-line tests need to cover two new behaviours: the `--unique=assignments` form, and an `--explain` option that explains a run after it ends. Both must be documented in `--help` and `-h`.

`--explain` also has to respect the same stops as the search. With `--fast`, the search can print its one line almost at once. The explanation then falls back to the default search, which can take minutes. A Ctrl+C or a `--time-limit` must still end the run promptly. It should exit with 130 or 124, keep the line already printed, and say on standard error that the explanation is incomplete.

The help test currently checks `--help` and `-h` for a fixed list of words. That list includes `--unique` but has nothing for the optional value or for `--explain`. The usage entry for `--unique` now takes an optional WHAT, and its help text mentions "assignments". A new `--explain` entry says it is bounded by `--time-limit`. So I am adding "--unique[=WHAT]", "assignments" and "--explain" to the expected words. The bracketed form probably depends on how the usage text renders optional values, which I still need to check in UsageText. The line reformatting is only there because the list grows.

The more important test is about stopping. An explanation counts full assignments, and it needs the default search to do that, even when `--fast` found the line. The puzzle has ten variables in [1, 9] that sum to 90, so the only line is all nines. The fast search finds it at once. The explanation's default search would probably explore for a long time, which is exactly the case where a bound matters.

I run the test twice. One run sends SIGINT after 300ms and expects 130. The other uses `--time-limit 0.5` and expects 124. Both must keep standard output as the phase header plus "9999999999\r\n" and nothing from the explanation. Standard error must carry exactly the interrupted message or the time-limit message, each ending in "the explanation is incomplete". The test is guarded by TOVIK_FAST, because `--fast` only has a fast search when that is built in. The puzzle is written to a mkstemp file and removed afterwards.